In the AI Outbound task list, a card's title can wrap without limit, so a long title makes its card as tall as the text needs and the list grows uneven. The title should be capped at a few lines, with the last line cut by an ellipsis. The list is moving to building its cards only as they scroll into view, and it needs to know whether refreshing a card's texts could change its height. A refresh that leaves the texts as they were should not trigger a relayout or repaint.

Today TaskCard builds its title with Theme::label and wrapping on, so the title has no line cap. setTask returns nothing. It resets every text, sets the accessible name again, and always calls updateGeometry, even when nothing that affects layout has changed. The list pane is becoming a pair of lazy columns that estimate the height of cards not yet built and measure the built ones. If every card asks for a new geometry on each refresh, that scheme loses much of its value, and the column cannot tell when a cached height has gone stale.

I'll use the shared LineLimitedLabel for the title, capped at three lines, with the same font and color applied by hand, as the history row does with its one-line cap. titleLabel() and the member will return that type, so tests can check the cap. setTask will return a bool that is true when the height may have changed. Only two things can change it: the title text, or the language row switching between shown and hidden. I compare the current label text with task.title. I compare m_languageRow->isHidden() with language.has_value(): equality there means visibility is about to flip. So the language lookup has to run before the texts are set. The phone and timing texts stay on one line, so I leave them out of the check. I call updateGeometry only when the bool is true, and set the accessible name only when it really differs, which avoids needless accessibility events.

Tests should check that an unchanged task returns false and a changed title returns true. They should check that gaining or losing a language returns true. And they should check that a very long title stops at three lines.